The alignment class exposes more public entry points than anyone should use. Each forward transform also has a "_mutinput" twin that rewrites the caller's sky coordinate. There are per-mode slew, trail-point, Mel/Maz and axis-1 tilt variants beside the dispatching operations. This invites callers to bypass mode dispatch and to modify their own inputs. Separately, the AZ home position's first axis is repeated as a bare literal in the slew template instead of coming from the definition of the home position. The public interface should shrink to the by-value, mode-dispatching operations, and the home position should be defined in one place.

Right now each of `HADecToMountCoord_Base`, `_EQ` and plain `HADecToMountCoord` is a by-value wrapper over a `_mutinput` form. That form takes a pointer and, as the header comment says, writes the hour angle back reduced to [-pi, pi). The public `_mutinput` forms are one-line forwards to the private statics `base`, `eq` and `toMount` over `*model()`. `HADecToMountCoord_SlewTo_Eq` and `_Az` forward the same way to `slewToEq` and `slewToAz`. None of these adds behaviour. Each one is another way for a caller to reach a mode-specific path or to have its input rewritten.

I'll make the by-value wrappers call the statics directly with the address of their local copy, which leaves the caller's value untouched. Then I'll drop the `_mutinput` declarations and the SlewTo forwards. The header also declares `HADecToMountCoord_TrackTrailPoint_Eq/_Az`, `CalculateMelMaz_Eq/_Az` and `CalculateAxis1Tilt_Eq/_Az`, and I'm removing those declarations too. I still need to check whether they have definitions or callers anywhere, including tests, and move any callers onto the dispatching operations. The header comment about "_mutinput forms" goes as well, because nothing it describes will remain.

For the home position, `homeMountAxis()` branches on `mountMode()`, which reads `model()` again. `toMAAligned_Template` works over a model it has already fetched and is inside the AZ branch. It can't reasonably call `homeMountAxis()`: that would read a second, possibly different model, and it would answer for the mode in force rather than AZ. That is probably why the literal `0.0` is there. Making the mode a parameter of a private static fixes both problems. `homeMountAxis()` becomes `homeAxis(mountMode())`. The template asks for `homeAxis(MountMode_::AZ).coord1`, so the home position is defined once and the template does no extra model read.

The values must stay exactly the same: EQ returns {-pi/2, pi/2}, and AZ returns {0, 0}, so `h` stays 0. Tests should pin down three things. `homeMountAxis` must give those pairs in each mode. An AZ slew must give the same axis-1 unwrapping relative to `current`, whose result is limited to (-2pi, 2pi). And calling a by-value forward transform must leave the caller's sky coordinate unchanged.